Saving a Kakao notification-talk template asks a needless question. Whenever the loaded answer lacked a header or footer, staff must confirm "지금 입력한 머리말/꼬리말로 저장하시겠습니까?". They see this even when the answer was blank and everything sent is what they typed, and even when they have typed the missing text themselves. The question should only appear when a text would go out empty over an answer that did carry something. In every other case the save should go ahead silently, as it now does for the canned-phrase list.

`KakaoTemplateSaveAgreed` now works like this. After the failed-load check, it returns true only when `missingTexts(loaded)` is empty, meaning both header and footer came back. If neither came back and staff typed nothing, it refuses. Every other case goes to `StoreBackAgreed`. So the question fires on a blank answer such as a single space, which the existing test pins with "(빈 응답)". It also fires when staff filled in exactly the part that was missing, where nothing could be lost.

The risk worth asking about is narrower. A non-blank answer came back, and a text it lacked would be stored empty because staff left that box empty. I'll put that test in a small helper beside `missingTexts`. It is true when `!IsBlankAnswer(loaded.answer)` and either a missing header has an empty `typed.header` or a missing footer has an empty `typed.footer`. I'm including `core/list_answer_check.h` so blankness is judged the same way as for the canned phrases; I still need to confirm what `IsBlankAnswer` counts as blank. I keep the "both missing, both untyped" refusal ahead of the new check, so a blank answer with empty boxes still sends nothing. `missingTexts` then only builds the question text. A non-blank answer lacking the header, with the header empty and only the footer typed, still asks.

The statistics test for a blank answer should expect no message box. It should expect exactly one save ending in "&toptext=&bottomtext=11시~22시". A further test could pin the non-blank case where a missing text stays untyped.